Applying a stored profile to a slot rewrites every byte and reloads the mouse, even when the slot already holds that profile. Users want `apply … --slot N --changed-only`, which reads the slot first, writes only the bytes that differ, reloads only if it wrote something, and reports how many bytes it wrote.

Today a command's arguments string, such as "NAME|FILE.pro --slot N", is the only place its options are declared. options() treats every --NAME in it as an option whose value is the next argument. splitOptions consumes the following token for each of them. A bare flag like --changed-only would therefore swallow whatever comes after it, or end up with no value at the end of the line. I want to keep a single source of truth, so the usage text still declares everything. Any --NAME that sits alone in its own brackets, like "[--changed-only]", counts as a switch. I'll add switches() next to options(), and options() must stop returning those names. splitOptions then takes both lists and records each switch as an Option with no value. A new has() on the invocation lets the command ask whether the switch was given.

The apply entry gets the new synopsis and help text, and StoreCommands::apply needs the changed-only path. The test should pin several cases. A repeat apply with --changed-only writes nothing, sends no reload, and prints "(0 bytes written)". After one byte is flipped, it writes exactly that byte and sends one reload. With ORVEX_FULL_WRITES=1 it writes the full count a plain apply writes.